When the program first starts with the intro turned on, the about walk runs as a greeting. If the KFM character is missing or refused, it pops up the credits box, or the loader's error box, behind the main window. Nobody asked for it. At startup the greeting should quietly do nothing in that case. Choosing About from the menu should behave as before.

Right now RunAbout checks for the character at AboutCharPath and loads it through a ReaderContext and CharLoadEnv, both wired to state.ports.ui. If the file is absent, the load fails, or there is no BackBuffer, it calls ShowCredits. FormActivate calls it on the first activation when ShowIntro is set. That path is where the unwanted box comes from: the credits box, or the loader reporting why the KFM was refused, can open behind the main window. I'll give RunAbout an `asked` parameter, defaulting to true so mnuAbout_Click and other callers stay unchanged, and pass false from FormActivate.

When it isn't asked, the load goes through a local HeadlessUi instead of the real Ui. The reader should still get state.Log, so the refusal reason probably still reaches the error log; that needs a check. ShowCredits only runs when asked. I prefer this to checking FileExists in FormActivate, because that check would miss a KFM that exists but is refused. Tests should pin down three things: at startup a missing KFM produces no box, a refused KFM writes to the log but shows no box, and About from the menu still shows the credits.